Function and constructor bodies in the form sources open their brace at the end of the signature line, and this clashes with the project's preferred style. Each function body should open with its brace on a line of its own, consistently across the dialog and main-window sources, so the code reads uniformly.

In the about dialog, the TAboutForm constructor and FormCreate both put the opening brace on the signature line, after the member initializer list in the constructor's case. The other form sources do the same: the option, password, door-lock test, member test and main-window files. So this is a style inconsistency, not a behavioural one. The fix is to move each function-level opening brace onto its own line.

I am only touching braces that open function and constructor bodies. Braces after if, for and lambdas stay on the same line, as they already are inside these bodies. Bodies, initializer lists, `= default` destructors and the wrapping of long signatures all stay exactly as they are, so nothing compiles differently. Because nothing changes in behaviour, there is nothing new to test. A clean build and the existing dialogs opening as before is enough. A formatter configuration could enforce this style later, but that still needs a look.